Converting a COTEPE file to an RPS batch only reports through a messenger callback, so callers cannot see what was written. The conversion should return what the batch holds and what a check of it finds, taking today's date explicitly so results are reproducible.

ConvertCotepeToRps is changing signature. It no longer takes a PlainMessenger. It takes the day to check against and returns an outcome. That outcome holds the detail lines, the coupons, the services total, the first E01 period and the check findings. This benchmark file still builds a NullMessenger, a do-nothing subclass of vizod::PlainMessenger, only to satisfy the old parameter. Once the messenger goes away that class has no purpose. Both call sites, Convert and ConvertedRps, must pass a date instead.

In a benchmark I pass vizod::LocalToday() rather than a fixed date like the tests' kToday. I am measuring time and memory, not asserting output, so the real date is fine. The returned outcome can be ignored here. The benchmark's numbers should now also include the line-by-line check that runs while the file is written, which is intended. I still need to confirm that LocalToday is declared in a header this file already includes, and add the include if not. Nothing here needs a new test, but the benchmark must still compile and run.